The radial model's tests cover only the fitted coefficient rows and a few helpers. The checks for the projection kinds table, for comparing two projection records, and for the zenith and azimuth under a picture point live in separate small test programs, or not at all. I want them in one place beside the model tests, with every value checked against angles worked by hand. The tests must also run with the name, coefficient and grid tables filled, as the programs fill them at start-up, so results cannot depend on which test happens to fill them first.

Today this file checks the fitted rows of the radial model to double precision and runs atn2 over a table of cases. It never fills the lookup tables. Each test relies on whatever the code does when a table is still empty, and a result could then depend on test order. The programs call initProjectionNames, initCoefTables and initGridTables once at start-up, and I want the tests to start from the same state. A gtest global environment does this once, before any suite runs. A SetUp in each fixture would repeat the calls and would be easy to leave out of the next suite someone adds.

For the projection kinds I want one table that covers every code the kinds table answers for, plus codes near it that it must not know: -1, 6 and INT32_MIN. For each code I check the name and key, then isIdealFisheye, isIdealProjection, isProjection and isSourceProjection. The four fisheyes are ideal and usable as sources. Perspective is ideal but not a source. The lens code is a source but not ideal, and its name is "lens". projectionName gives "" for anything that is not ideal. I also pin kProjectionCount at 5 and the short key "equisolid". A second test walks kProjectionKinds and checks that no code, name or key, short keys included, appears in two rows. A duplicate would make lookup by key ambiguous.

sameRecord needs the cases where comparing bytes gives the wrong answer. A Rot of -0.0 is the same angle as 0.0. I assert first that memcmp really differs for it, so the test cannot pass by accident. A NaN in Cx means the circle is unknown, so a record holding one must not equal even itself. I also move each double field by 0.5 through a pointer-to-member loop, and change Proj, so that every field is shown to count.

For skyAnglesAt I work the angles out from the closed forms, with points given in radii from the centre. Equidistant at 0.5 gives 45°. Equisolid angle at sqrt(0.5) gives 60°, since rho = sqrt2·sin(t/2). Orthographic at 0.5 gives 30°. Stereographic at tan(π/8) gives 45°. Perspective at (1,1) gives atan(sqrt2). The azimuth cases need care. A positive y offset gives 90°, and the negative one must come out as 270° rather than -90°, because the azimuth is meant to lie in [0, 360). On a side tilted by 90°, a point at y = 0.5 must land on the view frame's x axis at azimuth 0. I allow 0.01° of tolerance, since these come from table-backed functions.

The view reference point gets its own geometric check. After ref2angle has set Alpha and Beta from a point away from the centre, the zenith at that point should be zero. The circle centre, which is the camera axis, should lie at acos(cos α · cos β). I first require Alpha² + Beta² > 1 so that the case is not trivially near zero, and I allow 0.05° here. Last come the refusals: a point one pixel outside the circle, a radius of zero, and an unknown projection code 7 must each give no angles.

The test program now needs the headers for the kinds, the record comparison, the view direction and the view reference. The older test files that held these checks probably go, and the build list must lose them. That still needs a look, and so do the other test files being merged at the same time.